When the program quits and starts again while the tunnel stays up, the traffic history may not match what the daemon counted. This happens, for example, when the kill switch is set to always, so the daemon keeps running. The restarted program could count bytes that were already recorded a second time, or drop the bytes that passed while no interface was running. The history should count every byte exactly once across such a restart. It should also keep a single open session for the single tunnel. We want an end-to-end check that holds this against the real daemon-and-program pair.

The end-to-end suite already covers reconnection after a dropped pipe and how quit behaves with each kill-switch setting. Nothing yet looks at what the statistics store writes when the program goes away and comes back while the daemon's counters keep running. The daemon reports a cumulative "down" counter in its "connected" status messages. The store turns successive counters into deltas, and counterDelta takes a smaller value as a fresh counter. A restarted program has no memory of the last counter it saw. Its first sample therefore probably either adds the whole cumulative figure again or is discarded, and that loses the gap. The store side is being reworked for this: commits are batched, and whatever is pending is committed when the store is destroyed. This test is the outside view of that work.

I want the expected number to come from the daemon rather than from a guess about traffic rates. The daemon writes every message it sends to daemon.log as "client N <- {json}". I'll add a small helper, reportedDown, that scans that log with a regular expression, keeps only status messages whose status is "connected", and groups their "down" values by client number. "down" arrives as a JSON number, so I read it as a double and cast it to qint64.

The scenario starts the daemon signed in, connected, with the kill switch set to "always". That way the daemon outlives the program. I start the program and wait until exactly one client has received at least three connected reports. Then I stop it, wait two seconds so traffic accumulates with no interface running, and start it again. I wait until a second client has at least three reports, then stop the program again. Stopping it before opening the database matters, because the store's destructor is where pending samples get committed.

Next I open stats.db under data/Tovi/ToviVPN on a separately named connection. I read TOTAL(down) from days, which SQLite returns as a float, hence toDouble. I also read every session row's down value along with whether ended_at is null. The query and the database object live in an inner scope, so the connection can be removed cleanly afterwards without a warning about it still being in use.

The assertions have to be exact without being flaky. The recorded total must equal one of the counters the second client was sent. It cannot be required to equal the last one, because a report may still be in flight when the program stops. Matching a real counter shows that nothing was counted twice. Requiring the total to be at least the second client's first counter shows the gap bytes are included and not dropped. Finally, there must be exactly one session row, its down equal to that total and still open, because the tunnel never went down. Quitting must not close the session, and the restart must not open a second one.

This file needs QRegularExpression, QSqlDatabase and QSqlQuery. The end-to-end test target probably has to link Qt's Sql module too, which still needs a look in the build files. The wait for each client reuses the existing startMs timeout, so it adds no new timing constant.